The main window draws its panes in two places, one for the side-by-side view and one for the combined view, and each repeats the same steps: record the visible window, work out the horizontal shift, draw, and move the pane. The copies have already drifted. The combined view never shifts by a negative amount, but the side-by-side view has no such guard, so a horizontal bar standing below 1 could push its pane the wrong way. Both views should behave identically, and a future fix to pane drawing should only need making once.

Today `ShowBothDisplayArrays` loops over both panes, builds a `PanePicture`, then sets `TopLine[p]` and `BottomLine[p]` from the picture's window. It computes `shift` as `(hsbDisplay[p]->value() - 1) * CharWidth[p] / twipsPerPixel_`, calls `picDisplay[p]->Draw`, and moves the pane to `-shift`. `ShowCombinedDisplayArray` does the same for pane 0, except that it keeps the shift at 0 whenever the column count is not positive. So the two views disagree exactly where the horizontal bar's value is below 1. I still need to check whether the bar's minimum can ever allow that. Either way, the guard belongs in both places, not one.

I'll pull the shared steps into a single member that takes the pane index and the picture. The index is needed because the combined view always draws pane 0, and the picture is needed because each caller builds it differently. `HiLiteLine[p]` stays with the side-by-side caller, since only that path takes it back from the picture. Inside the helper I clamp the column count with `std::max(0, value - 1)`, which needs `<algorithm>`. For the combined view this gives the same result it has now. For the side-by-side view it only changes behaviour when the value is below 1. The declaration goes in the header beside the other helpers that are being split out of this class in the same tidy-up.

A test should show that both views give the same shift for the same bar value. At value 1 the shift should be zero. At value n it should be (n−1) times `CharWidth` over `twipsPerPixel_`, truncated to an integer. A value below 1 should never move a pane to the right. The test should also confirm that `TopLine` and `BottomLine` still follow the picture's window in both views.